The type word in each option help line ("string", "bool", "int") is typed by hand inside each getter. Nothing ties it to the option's value type, so a typo or drift would go unnoticed. Type names should come from one place, checkable by a test, and cover float and double too.

Today each OptionReader::get overload passes a string literal to addHelp, so the type word is repeated text that only matches the value type by convention. If someone adds a float or double getter, or edits one overload, nothing keeps the help line consistent. I want a single mapping from C++ type to type word in the header: a function template whose primary is deleted, with one specialization per supported type. A type with no mapping then fails at compile time instead of printing a wrong word. A plain map or a switch on an enum would not be tied to the actual parameter type.

The three getters then ask the mapping for std::string, bool and int. Their defaults, takeValue handling and everything else stay as they are, and the help text comes out the same. I also add float and double entries, since those are plausible option types. A test should pin the exact words for all five types, so any change to help output shows up.